Switching the master section on and off (the soloMasterOn parameter) currently wipes the front chain's band-limit filter memories, the reverb tail and the delay line. The master-section change should stop being a reset point for these stages, and the tests that lock in that reset have to go.

Three tests pin down the reset. FrontChain's BandLimitMemoriesSurvivePrepareButNotAMasterSectionChange feeds DC through the high-pass, calls prepareToPlay, and expects the tail to survive that but to be exactly zero after a soloMasterOn toggle. The Reverb test and the Delay test do the same: the reverb tail and a 100 ms echo come back after the effect is paused, but a master-section toggle during the pause must leave exactly 0.0f. Each test asserts both halves in one function. Once the processor no longer clears state on that toggle, which is probably where the real change lands, the toggled case fails. I'm dropping the tests whole rather than flipping their expectations, so the harness-level pause behaviour no longer has coverage here.

Edge cases are the ones these tests measured. A prepareToPlay with the same rate and block size should still leave the band limit alone. A paused delay or reverb should still resume its stored content. I still need to check where the processor decides what a master-section change resets, so that nothing else quietly depends on that clear. Any replacement test should assert that a soloMasterOn toggle leaves the tails intact. It should also keep the existing check that a switched-off reverb outputs silence right away.